The data export always leaves identity columns out of its insert scripts, so the target renumbers every row. Where ids have gaps, rows that refer to an id such as 5 end up pointing nowhere. By default the export should keep the source's identity values, and renumbering should remain possible when a user asks for it.

Today the InsertStatement constructor asks columnproperty whether each field IsIdentity and skips it unconditionally, just as it skips computed and row-version columns. So the insert scripts never carry ids. Identity is not like those two, though: the server does accept explicit values, but only while identity_insert is on for the table. The fix I want is a keepIdentity parameter on the constructor, not a second filtering pass elsewhere. When keepIdentity is set, the column stays in the list and the statement records m_writesIdentity. WritesIdentity() then lets the caller wrap the rows in set identity_insert on and off. A table without any identity column never needs that wrapper.

Every caller has to pass the new argument. A row digest should probably see all values and pass true. The converter should take the choice from the server element's identity attribute, reading "keep" or no value as true and "renumber" as false. Any other value should be rejected. The tests should pin down the on/off framing around rows with ids 1 and 5, the renumbered output, and the all-identity table that gives empty lists only under renumber.